Building the header lines for every outgoing HTTP request or response costs more than it should. Most typed entity fields, such as Content-Version, Pragma or ETag, are usually empty, yet each one still does header work every time the head is built. The head is rebuilt on each send, so this cost adds up. The header text that goes out must stay the same: the same lines, in the same order, and the same refusals for bad text. Only the work spent on fields that produce nothing should go.

TIdEntityHeaderInfo::SetHeaders clears FRawHeaders and then calls WriteHeader once for each typed field: Connection, the Content-* fields other than Content-Type and Content-Length, Cache-control, ETag, Pragma and Transfer-Encoding. WriteHeader takes const String& for the name, so every call turns a u"" literal into a heap String, even when the value is empty. With an empty value nothing should reach a freshly cleared list. SetValue only writes a line when AValue is not empty, and before that it runs IndexOfName over the list whatever the value. So every empty field pays for a string allocation and a lookup and gets nothing for them.

I'll put a small local lambda in SetHeaders. It takes the name as a StringView and calls WriteHeader, building the String name, only when the value is not empty. Content-Type keeps its own outer check, and its charset parameter stays as it is. Content-Length, Date and Expires already have their own conditions and always produce non-empty text, so they keep calling WriteHeader directly. I won't add an empty check inside WriteHeader itself, because other callers may rely on what it does with an empty value. I still need to look at WriteHeader's body to confirm that for an empty value it only reaches SetValue and checks nothing. If it validated even empty text, skipping the call could change which input gets refused.

A test should check that the head text is the same as before when some fields are empty and others are set: the same lines in the same order, with Content-Type and charset placed as before. It should also check that a non-empty field with bad text is still refused with the same message.